Loading a big journal file is slow and memory-hungry. Every line reparses its date text, even though dates repeat for long runs. Boards, channels and messages that repeat from line to line each get their own copy of the text. I want a load to reuse what it has already seen, so large journals open faster and take less memory. Every record must come out exactly as it does today when each line is parsed on its own.

Today ParseJournalLine takes each line as a QString and works on it alone. It parses the date and time fields, falls back to Today for a date that does not parse, keeps LastTime for a time that does not parse, and cuts each text to 200 characters with CutField, which never splits a surrogate pair. Nothing carries over between lines except LastTime. So a run of identical dates is parsed again and again, and identical board, channel and message texts become separate strings.

I'm adding a parser object that lives for one load. It remembers the last date field and its value, and it keeps a small ring of recent texts for each of boards, channels and messages, so a repeated text shares the first record's storage. I'd rather do this than a global intern table, because journals repeat locally and a short ring stays cheap. Only whole texts are shared: a cut text would not compare equal to its raw field next time. The free function has to stay for callers and tests, so it moves to QStringView, and the helpers around it move too.

The risk is drift between the two paths. The test feeds the same lines to both and compares every field, plus LastTime after each line. The lines cover repeated and changing dates, a time that does not parse, a line with "-" for both, 250-character texts that get cut (including two that differ only after the cut), a line without a trailing tab, and an empty line.